The authoring tool has no way to take back a step. There is no Edit menu, Ctrl+Z and Ctrl+Y do nothing, and a mistaken drag or plug-in command on a project can only be fixed by hand. I want a real undo and redo history that records each of the author's gestures and plug-in commands as one step. It should be reachable from an Edit menu and the usual shortcuts, with Ctrl+Shift+Z also redoing. It must stay usable on large projects, in the order of ten thousand instances.

Today HostApplication::Start makes the ProjectModel, sets its frame-change listener to forward straight to the plug-ins, and publishes the model's services before any plug-in loads. Nothing records changes. MainFrame knows nothing of a history, so it cannot enable or drive Edit items. The history needs to live in the application alongside the model. It has to be created right after the model and before publishing, so it exists before any plug-in initialises and before anything can change the model.

I'll own an UndoController in HostApplication and hand a raw pointer to the main frame through SetUndoController. I'm not letting MainFrame own it because plug-ins and the frame-change listener also reach it. The listener becomes a small lambda that tells the controller about the frame change first and then forwards to the plug-ins as before. Mouse drags are what a "gesture" means, and they are caught application-wide by a GestureWatcher installed as an event filter on QCoreApplication. That's simpler than hooking every plug-in view. Its second constructor argument stays null here; I still need to check what it's for. HostApplication also gets a GetUndo accessor for other code.

Teardown order matters. The watcher goes first in Shutdown, so no event reaches a controller that is being torn down. The frame's pointer is cleared before the project is detached. The controller is reset only after the frame-change listener is emptied and the plug-ins are released, but before the model is withdrawn and destroyed, since it holds a reference to the model. A test should check that GetUndo is null before Start and after Shutdown, and that the Edit items go disabled once the controller is cleared. The benchmarks should cover recording one gesture and an undo/redo pair on 10,000 instances.